When the help window is open and it moves to a monitor with a different DPI, or the system scale changes, its text stays at the original size. The window also does not take the size Windows suggests for the new DPI. On a high-DPI screen the help text looks tiny and the window is the wrong size. The help window should follow its own DPI the way it already follows the theme. When the DPI doubles, the text in the help window should be twice as tall, and the window should take on the suggested rectangle.

The help window is opened by F1 or the Help command. It is owned by the main window, can be resized, and holds an EDIT control with the version line and filter examples. Today it repaints when the theme changes, but it probably ignores WM_DPICHANGED. Its edit font is created once at the DPI it started with, and nothing rebuilds it later. At the normal DPI the font the test reads back has lfHeight -14. If the window ignores WM_DPICHANGED, the edit keeps that font, and Windows never gets the window moved to the new rectangle.

My fix is to handle WM_DPICHANGED in the help window procedure. The handler reads the new DPI from the wParam. It recreates the edit's font scaled to that DPI, applies it with WM_SETFONT, and deletes the old font. Then it calls SetWindowPos with the RECT passed in lParam. I could instead query GetDpiForWindow each time the window paints. I prefer the message-driven approach because WM_DPICHANGED carries both the DPI and the suggested rect, so the font and the window size stay in step. If the main window already has a font helper that scales by DPI, I reuse it here rather than write a second one. I still need to check how the help font is first created. The help window should build it from GetDpiForWindow, so that it opens at the right size on a high-DPI monitor. I also need to make sure the old HFONT is not leaked.

The test extends the existing help test, after both theme checks. It reads the edit's font through WM_GETFONT and GetObjectW and expects -14. It then sends WM_DPICHANGED with 192 and a rectangle 900 pixels wide. After that it expects lfHeight -28 and a window width of exactly 900. This also means the edit handle goes into a local variable so it can be reused.